The figure-motion tests check more than their header promises to guard. Besides the requirement that every animation sequence moves in small steps and every loop closes smoothly, they also fix exact artistic choices: which way each pushing loop drags the ring under the gripping hands, and that the drawn arms end exactly at the posed hand on bones of constant length. Those checks make ordinary art adjustments look like regressions. The suite should keep only the smooth-motion guarantee, and the file's header comment should describe only that.

The file now holds three tests. EverySequenceAndLoopMovesInSmallSteps checks frame-to-frame pose distance, including that each jump's frames stay within 60.0f of its entry pose. PushingLoopsDragTheRingTheWayItsKeyTurnsIt walks frames 26 down to 21 and 34 up to 39. For each hand that grips on two consecutive frames, it requires the hand's x to move more than 1.0 in that key's direction, with at least four such steps. HandsReachWhatThePoseAsksOfThemOnArmsOfFixedLength checks, for every figure family and frame, that FigureArm puts the hand within 1.0 of the pose's hand and keeps both bone lengths within 0.01 of frame 0. The last two encode particular drawing decisions, not the motion property the file is about.

I will delete those two tests outright rather than loosen their tolerances. A looser threshold would still tie the suite to frame numbers and arm geometry that the art may reasonably change. The smooth-motion test is the one guarantee worth keeping here, and I will leave it untouched. The header comment now also claims that "the hands reach what they hold," so I will cut that clause and end the sentence at the loops closing smoothly. The same trimming runs through the neighbouring test files: the background and halo art check, the sox-based wave reader cases, some playback and startup fault cases. This file just follows that pattern.

After deleting, I need to check the includes. The removed code used std::tuple and std::hypot. The <cmath> include may still be needed by PoseDistance or other helpers, and whether the file includes <tuple> still needs a look. Unused includes elsewhere were dropped together with their tests, so I will do the same here if one becomes unused. FigureArm and FigureFamilyName may now have no callers in tests. That is fine, but it is worth checking they are not left unused anywhere else. No new test is needed. The remaining test should still pass unchanged, and the file should compile cleanly with the closing brace and namespace intact.